When sales sums grow larger than the money type can hold, the user ranking window either opens with figures that cannot be trusted or fails in an unhandled way. The wanted outcome is the same as in the other sales reports: the user sees the standard "money too large" warning, and no ranking window opens at all. Only database read errors should still let the window open with whatever could be computed. A report must never show money totals that overflowed.

Right now `RankingWindow::showModal` builds the window, calls `loadRanking`, and always runs the dialog. `loadRanking` calls `computeRanking`. That function catches only `DbError`, logs it, and returns, so the window still opens. Any `MoneyOutOfRange` raised while summing the rows passes through all three functions. Other report screens already handle this case. The summary page and the year chart catch it, show `Msg::MoneyTooLarge` under `Msg::ErrorTitle`, and leave their display unchanged. The user-sales window now reads its data before it changes anything. The ranking window should follow the same approach.

I will make `computeRanking`, `loadRanking` and `showModal` return bool, with false meaning the window must not be shown. `computeRanking` gets a second catch for `MoneyOutOfRange`, which shows the warning and returns false. Its existing `DbError` path keeps its current behaviour and returns true. `loadRanking` returns early on false, before it prepares the toolbar or builds the layout. `showModal` then skips `DialogRunner::exec`.

I parent the warning to `parentWidget()` rather than `this`, because the ranking window itself never appears. I considered catching the exception in `showModal` instead. That would leave an unhandled path for any other caller of `loadRanking`, and computing is where the exception is actually understood. The "no data" message still fires only when the rows are empty after a successful computation.

Callers of `showModal` now receive a bool. They still need a look, and probably ignore it. The header declarations must change to match, and `shell/Messages.h` has to be included.

A test should check that an overflowing sum produces the warning and no exec. It should also check that a `DbError` still opens the window, and that empty rows still give the no-data message.